When a dialog closes (or the window regains activation some other way), keyboard focus returns to the chat entry line if it last had it. After that, the table's keyboard commands stop working. Keys like D, the arrows, Space, B and A type letters into the chat line. The player has to click the table before they can play with the keyboard again. The wanted behaviour is that the window, on getting focus back, gives the keys to the table. The chat line should get the keyboard only when the player deliberately gives it focus, by clicking it or tabbing to it.

The chat entry already has an event filter, ChatEntryFilter. It handles Enter (send and swallow), clears the prompt on the first key, and overrides the paste shortcut so the Paste item's handler runs instead of the line edit's own. It ignores focus events entirely. So when Qt restores focus to the entry after a dialog, the entry keeps it and swallows table keys. That kind of restore arrives as a FocusIn with reason Qt::ActiveWindowFocusReason. A user click or Tab arrives with MouseFocusReason or TabFocusReason, so the reason field is enough to tell the two cases apart.

I'll have the filter watch for FocusIn with ActiveWindowFocusReason and hand focus to the table. I won't move focus synchronously inside the FocusIn handler. Changing focus in the middle of delivering a focus event is fragile, and Qt may still be finishing its own activation bookkeeping. Instead I'll post it with QTimer::singleShot(0, m_entry, ...) and let the event through unfiltered. The callback comes from Tchat as a new std::function, the same way sendEntry is passed in. It keeps the filter from knowing about the central widget. The callback checks m_entry->hasFocus() before calling centralWidget()->setFocus(Qt::OtherFocusReason). That matters because the player may click the entry before the deferred call runs, and I mustn't steal focus back from a deliberate click. Using m_entry as the timer's context also means the call is dropped if the entry is destroyed first.

The constructor grows a fourth parameter, so the one construction site in buildChatEntry changes with it. QTimer needs its include. A test should put focus on the entry with ActiveWindowFocusReason and then verify the entry loses it. It needs QTRY_VERIFY because of the deferred hop. After that, table keys such as the arrows and Space should drive the table again. Probably also worth keeping: setting focus by mouse or Tab should leave it on the entry.